Uploading documents from the command line currently sends each listing exactly as stored, even when its eBay site does not offer some of its shipping services, payment options, listing upgrades, duration or currency. A document from an older release or another machine can therefore reach eBay with values the site rejects or quietly ignores. The command-line upload should fit each listing to its site the way the application does when it opens a document, and report every value it removes or changes on standard error, so nothing is left out without the user knowing.

In `run`, each path is read through `readDocument`, which sets the document path on the item, and is then appended to `documents`. Nothing between reading a document and checking or sending it compares the listing against its site. The shared fitting logic now exists as `QMListingSiteFit::fitToItsSite`, which the site-change shell code already calls. It returns one change per value, each with a kind and a text that names the listing. So I don't need to rebuild the shipping-option removal here. I call the same function right after the document is appended, before `PictureImports` begins and before any listing is checked, so validation and upload see the fitted item. I use the single-argument form, because no earlier site is involved: the listing stays on its own site.

To report the results I print each change to stderr with the path as a prefix, using `kindName` for the kind and the change's own text. Durations and currencies are replaced, not dropped, so for those two kinds the wording is "changed". Every other kind is "removed". This runs only on documents that read successfully, because a failed read returns first. A test should check that each kind of offending value produces its line and the right verb. It should also check that a listing with only offered values, or on a site the table does not know, prints nothing.